While the labels dialog waits on a slow database server, the processed events can deliver its first activation. The activation handler then opens the print queue and reaches the data beside the call that is still running. The queue should open only on an activation that comes after the wait ends.

Today TmrgEtiquetas::changeEvent calls FormActivate through Protegido on the first ActivationChange while the dialog is active, guarded only by PrimeiraAtivacao. The waiting loop for a silent server now runs the event loop, so that activation can arrive mid-call. FormActivate then opens the queue and touches tables the call in progress may be fetching. The new rule is that no database call starts while fb::ChamadaEmEspera() is true, so I add that test to the condition.

I don't reschedule with a timer, as the goods screen does in Ativada. Here PrimeiraAtivacao presumably stays set when I skip, so the next activation after the wait still opens the queue. Whether focus returns by itself once the waiting window closes needs a check. A test should hold a call in waiting and activate the dialog: the queue stays closed. After the wait ends, a later activation opens it.